A cart's Lua state has a fixed memory ceiling, and the tool gives no way to change it. Users need a command-line option, -m followed by a size in MiB, to raise or lower that ceiling. A bad value should be reported and leave the default in place, so a typo never silently sets a strange limit.

The command-line parser fills kavoz_cmdline with flags like -f, -x and -b, and echoes what it does into `printed`. Nothing in it reaches the Lua memory ceiling, so that ceiling always stays at its default. I'm adding a `luaMemMiB` field, defaulting to 0 for "use the default", and a 'm' case. The value is read with strtoul and accepted only if the whole string is a number greater than 0 and at most 1048576. main then passes the MiB value, shifted to bytes, to kavoz_lua_set_mem_ceiling, where 0 restores the default. The option stays out of the usage text, so the UsageText test is unchanged.

The test has to pin down both the field and the printed line for each case. It should check the separate form "-m 256" and the joined form "-m64", which both print "use Lua memory:[N MiB]". It should also check the bad inputs: zero, trailing garbage such as "12x", and a missing value at the end of the arguments. Each of those prints "??? bad arg -M" and leaves the value at 0. A following "-f" in every case but the missing-value one shows that parsing carries on past -m.